On X11, when another program pastes a type our clipboard data has promised but the thread pool is still making, the window's event loop stalls while that request waits. The app freezes during the wait. The loop should stay responsive, and the request should be answered once the type is ready.

Today DRClipboardPromise makes promised types either on the pool or on the thread that asks. Anyone who asks after another thread has begun a type but before it is made waits in await() on the promise's condition variable. When the asker is another program on an X server, Qt serves its selection request on the main thread. That means the window's loop blocks until the pool's maker finishes. My fix is to hold such requests outside the loop and answer them when the type is made. I will not make the pool's maker run faster or inline, because the waiting itself is the problem.

The header gains a forward-declared SelectionRequestHold, a static requestHold() that installs the hold or returns null where there is none, and a m_holdsRequests flag. The hold's pending test has to check only the data currently on the clipboard. It probably needs to follow QClipboard::changed rather than query the server at each request. It should return false while quitting or for types made by the thread that asks. Once a held type is made, the hold is released.

A test under xvfb should gate a pool maker, have xclip ask for the PDF, and check that the loop keeps turning and xclip gets the data. A benchmark should measure how long the loop stalls.